The recording link host and the simulated clock sit inside the simulator's test doubles, so every link test pulls them from there. They should become one shared test-support host that all link tests use the same way. That keeps every test recording what it was shown identically, and it should keep today's "carry on" behaviour.

Today this fault test builds a default TRecordingHost from the sim headers, sets ProgramModeAnswer to Cancel, and copies host.Results, a plain vector, into run.Shown. The shared host probably keeps each shown result together with its message in one list, Shown. Results then becomes a call that derives the results from that list, not a field. The default constructor no longer states intent, so I use the named GoingOn() factory. I read that as the host answering questions so the operation goes on. The explicit ProgramModeAnswer of Cancel still overrides it afterwards.

The include moves from the sim folder to the support folder. Every other test using the host needs the same edits: the vanishing-line test, the round-trip and decoder-through-program tests, the paced-line and sim-executable tests. In the test-double header, TSimClock moves out to its own sim header, and the pre-wrap start tick stays available as TickBeforeWrap. Tests that clear results must clear Shown, because clearing a derived copy does nothing. The existing fault expectations on run.Shown should pass unchanged, which pins the refactor down.